The menu, story and trace code all take the whole game shell object, even though they only read and write its shared state (mode, glow timers, textures, keyboard, story and credit counters). That ties every screen to the full shell. It also makes it hard to drive a screen, or produce a trace line, from a harness that has only the state. Screens and the tracer should depend only on the game's state.

Right now every screen entry point in this header, including mainMenuFrame, settingsFrame, levelChoiceFrame, drawScreenPicture and the load*Pictures helpers, takes a Game&. Behind that is a forward-declared class Game from game/shell/game.h. The bodies touch only state: mode, setMode, itemGlow, itemTime, keyHeld, menuTextures, renderer and keyboard. So the dependency is on the data and not on the shell's loop. I am moving that state behind game_state.h as GameState and retyping every parameter to GameState&. I am doing this rather than keeping Game and adding accessors, because the coupling sits in the parameter type itself.

The story/credits header, its source, the menu source and the trace code all have to change in the same step, so the forward declarations match the definitions. I also need to check that every caller passes a GameState, probably through a member or base of the shell. formatVolumeItem takes no game and stays as it is. While I am in traceLine, I want it to record which keys are down and the levelIndex. The keyboard pointer can be null, so the key scan has to be guarded. A test should build a GameState with no keyboard, run a menu frame and a trace line, and check that traceLine emits an empty keysDown array.